When deleting an index entry fails partway through the tree descent, the error carries the code used for a plain lookup failure, not one that identifies a delete. Callers and logs cannot tell a failed delete from a failed find. Delete should report its own error code (20116) for descent failures, while lookups keep reporting theirs.

Right now `DeleteEntry` checks the root with 20120 and then calls `FindEntry`. `FindEntry` runs its own `RequireRoot(20126)` and calls `DescendToPair` with the hard-coded code 20117. After that it walks the run of equal keys until the reference matches. So any failure that `DescendToPair` reports during a delete surfaces as 20117, a lookup code. The second root check is also redundant, because delete has already done its own.

The obvious alternative is to add an error-code parameter to `FindEntry` itself. That would change a method other code probably calls, so every call site would need touching. Instead I will move the descent and equal-key walk into a private helper that takes the error code, declared next to `RequireRoot` in the class. `FindEntry` keeps its root check and passes 20117. `DeleteEntry` passes 20116 and skips the extra root check. The fallback after a miss still needs the path filled in, so the helper must leave `path` populated on a miss, as today. That fallback raises 20025 when the leaf is empty. Other internal callers of `FindEntry` may want the same treatment and still need a look. A test should force a descent failure during delete and expect 20116, and confirm that find still reports 20117.